When the school's data folder can only be read, the end-of-year closing wizard still lets the user start "Finalizar" or a rehearsal. Both then fail partway. They should be refused at the start, with the reason given, so that nothing half-runs against data that cannot be written.

Today frmCierreCursoE::CerrarCursoEscolar goes straight into DecisionesValidas and ConfirmarInicioProceso. EnsayarCierre only checks its earlier condition, the one that warns with 15037, before it runs. Neither asks whether the school can be written. The rehearsal is not read-only either: it takes the closing's lock and leaves its report beside the databases. So a user with read-only access gets asked questions first, and the failure only comes later.

The sibling forms now check with PuedeEscribir from entry/SoloLectura.h at their entry points. I'll do the same and make it the first thing in CerrarCursoEscolar, before the try block and any question. In EnsayarCierre I'll put it after the existing 15037 early return, so that message still wins when it applies. I'm assuming PuedeEscribir tells the user why; that still needs a check. A test should confirm that on a read-only folder neither action takes the lock, writes the report, or shows any confirmation dialog.